When the server's service switches fail (installing with -i or removing with -u), the program prints the failure with its error code, for example "Storage DICOM Service failed to install. Error 2", but scripts and installers running it probably cannot tell the failure from the exit status. A failed install or removal should end the process with exit code 1. Successful runs, and removing a service that is not installed, should still end with 0. Installers need this to stop or retry instead of carrying on.

The service switch handling already writes the right message for each outcome: the unit installed, removed, not installed, or a failure carrying the system error number. What it probably does not do is carry that failure into the process exit status, so a failed -i or -u most likely ends the same way a successful one does. The fix belongs where the switch result becomes the program's return value: a failure maps to 1, and every other outcome stays 0. "Not installed" on -u is not a failure, because nothing was asked that could not be done.

At the service command-line level I want the two existing failure cases, the missing directory on -i and a directory sitting where the unit file should be on -u, to also check exitCode 1. That test covers the switch logic on its own. The server program test then pins down the whole executable. It runs the real binary with a prepared folder and covers five setups: no units folder on -i (Error 2, exit 1), a folder named after storage-dicom-service.service with content inside on -u (Error 21, exit 1), an empty units folder on -i (installed, 0), an installed unit file on -u (removed, 0), and an empty units folder on -u (not installed, 0).

Each case gets a SCOPED_TRACE so a failure names its argument and setup. The prepare hook builds the folder contents, and writing a small unit file needs <fstream>. The run waits up to 10000 ms and asserts an exit actually happens, so a switch that hangs shows up as a failure rather than blocking the suite.